Drawing a frame claims, through its const registry parameter, that it leaves the bars alone, yet painting changes bar state: it consumes placement and open requests and records window position, size and collapse. The signatures should admit this mutation, and over-long lines should be reflowed.

Today `ImGuiSession::DrawFrame` takes a `const BarRegistry&` and hands it to `BarPainter::Paint`. `Paint` walks `bars.Bars()` and passes each `*bar` to `PaintBar(Bar&)`. `PaintBar` calls `TakePlacementRequest` and `FollowWindow`, and `PaintGroup` calls `TakeOpenedRequest` and `FollowOpened`. This compiles only because the mutation goes through the stored pointers, so the const is a promise the code does not keep. I drop const from both `DrawFrame` and `Paint`, in their headers and definitions. I do not reach for mutable members or a `const_cast`, which would only hide the writes. Callers of `DrawFrame` now need a non-const registry, and each one still needs a look.

Taking the registry mutably does not mean `Paint` may add or delete bars mid-walk. Edits and clicks still come back as `PendingAction`s, as the header comment requires, and a test should pin that down: callbacks run only after the walk, and window position and collapse are still recorded. The same pass wraps several long expressions in `ProcessEvent` and the painter, which is a layout change only.